The waveform table reader keeps its own private helper for printing numbers in their shortest form, plus its own check on table times: times must not decrease, and no time may appear more than twice. This logic probably belongs with shared code so that other readers can use the same rules and number formatting. The error messages for bad tables must stay exactly as they are.

In its anonymous namespace, this file defines `Shortest`, which wraps `std::to_chars` into a 32-byte buffer, and also `NextTime` with `CheckNextTime`. `CheckNextTime` reports `Decreases` when t is below the last time. It reports `ThirdTime` when t equals both of the last two times. Otherwise it reports `Fine`. `ReadWaveform` switches on that result and builds the two failure messages around the shortest text of t and of `table.times.back()`. None of this is specific to waveforms. I plan to use a shared `ShortestText` for the formatting and take the time check from a common header. I prefer that to keeping local copies, because a second copy would drift. The related cleanups elsewhere, dropping the redundant `elementOutputs_` counter and factoring the `--param`/`--set` splitting, follow the same idea of one source of truth.

Once the local definitions are gone, `<charconv>` is not needed here. `ReadWaveform` still calls `CheckNextTime` and names `NextTime::Fine`, `Decreases` and `ThirdTime`, so the shared declaration must keep those exact names and semantics, and one of the included headers must provide them. That needs a look before building. `ShortestText` must give the same shortest round-trip text as `to_chars`, so messages do not change. A test should pin down three things. A decreasing time gives "the times of a table must not decrease (0.5 after 1)". A third equal time gives "the time 1 appears a third time…". Two equal times, a jump, are still accepted.